The sv-detail and sv-bracket benchmarks each carry their own copy of the same setup code. Both read the full results file with an inline lambda. Both also build an App on a prepared data folder, open it, set preferences, create a Window7 at 640 x 560, show it, and grab a first paint. The copies can drift apart, and every new window benchmark would have to paste them again. We want one shared way to read a bench file and set up a painted window scene. Each benchmark should state only its data prefix, its results text and its starting preferences.

Right now each benchmark's fullResults() opens SV_FULL_RESULTS in binary mode and slurps it into an ostringstream. benchDataFolderWithResults in the bench data folder code does the same read with its own stream, but without std::ios::binary. Each file's Scene also repeats the same steps. It calls benchDataFolderWithResultsText, makes the App and calls Event_Open, sets pref_CurrentPanelId and pref_CurrentDetailMatchIndex, and creates the Window7 with bounds 16, 48, 640, 560. It then shows the window, fetches the widget through GuiProbe, does an initial grab, and closes the window in the destructor. The only differences are the prefix string, the results text and the detail match index (30 versus kSlotMatch).

I will pull the file read into benchFileText, always in binary. benchDataFolderWithResults then calls it, which moves that path onto the same binary read. Probably the results file should be byte-identical anyway, but I want to check that nothing relied on text-mode line endings there. The scene becomes a BenchWindowScene base that takes prefix, results, width, height and a callback. The callback must run after Event_Open and before the window is created. That keeps the preference order as it is, so the first paint is still on the calendar with the right detail match.

The derived Scenes keep using app, widget and repaint. sv-detail's visit() relies on them, so the base has to expose them under the same names. A check should confirm that both benchmarks still open on the calendar panel with the expected match before measurement.